The image decoder trusts the width and height in a file's header. A TGA, BMP, PNG or JPEG of a few hundred bytes can claim thousands of pixels on a side, and the image library decodes all of them anyway, reading the missing bytes as zero. That costs seconds and hundreds of megabytes for one bad file. JPEG files can also carry Huffman tables with more codes than a table has room for, or scans that use tables that were never defined. All of these should be refused early with a clear error. Real images, including progressive JPEGs and run-length TGAs, must still decode.

Today DecodeImageFile passes the bytes to the image library once the header has been read. The library does not stop when the data runs out: it keeps decoding, treating missing bytes as zero, and allocates the whole claimed image. The existing RefusesMalformedFiles test covers broken files, but not files that are well formed and simply claim more pixels than their bytes can describe. Since the library does not fail on these files, waiting for it to report an error is no answer. The claimed size has to be judged before decoding starts.

I plan two checks. First, reject any size whose width times height exceeds the pixel limit, with an error ending "pixels an image may have". Second, for each format, work out a lower bound on the bytes that many pixels need, and reject files shorter than that with "more than a <format> file of N bytes can hold". For a run-length TGA the bound comes from the largest run, 128 pixels per packet. An uncompressed TGA needs three bytes per pixel. BMP and PNG get their own bounds. JPEG needs care: a progressive file cannot be bounded this simply, so the size bound applies only when the first frame marker is SOF0 or SOF1. To find that marker I walk the segments the way the library does, skipping fill bytes, bytes between segments and markers that have no length field.

The Huffman problem is separate. The library fills a table before it counts its codes, and a table has room for 256. So I sum the sixteen length counts of every table in every DHT segment, wherever the segment appears. A DHT may come before the frame header, where even the size query reads it, or between the scans of a progressive file. Checking only the tables before the frame would miss the progressive case. While walking, I also record which DC and AC tables have been defined. A scan that names a table not yet defined is refused with "never defined", because the library would otherwise decode through a table it never filled.

The bounds must not refuse files that really hold their pixels. The edge cases are a TGA made entirely of full 128-pixel runs (128 × 8 pixels in 32 data bytes), a 4 × 4 uncompressed TGA whose data is exactly 48 bytes, a solid 256 × 128 run-length TGA written by ImageMagick, and a progressive JPEG. In the JPEG test I change only the counts for code lengths 15 and 16. The case with both at zero must still decode, which shows the check does not fire on unchanged tables.

The tests build their inputs from real converted files. For the size checks I patch the BMP, PNG and SOF dimension fields, and hand-build TGAs that claim 8192 × 8192 (over the pixel limit) and 2048 × 2048 (under the limit but too large for 243 bytes). Each refused case checks the error text and that image.bits stays empty. For Huffman counts I take the last DHT of a baseline and of a progressive file and try 1/255 and 255/255 for lengths 15 and 16. I repeat 255/255 with the table moved to right after the start marker.

For undefined tables, I remove each DHT of a progressive file in turn. Each resulting file must either still decode or be refused with "never defined", and at least one must be refused, since a table's first definition is always needed.